The per-table traits for distance, coordinate and distance-pair tables are named `DistKind`. That name is misleading and now stands in the way of sharing generic helpers (mapping, nulling, atom listing) across table kinds. Callers such as the writers must use the general name, `TableKind`, consistently so everything builds against the one shared trait.

Right now the writer code reaches the atoms of a record through `DistKind<DistTable>::atoms` in `pairRow` and `DistKind<ACTable>::atoms` in `writeAC`. The traits header is dropping its `DistKind` primary template and specializing `TableKind` instead. Each specialization's `atoms` now delegates to `letteredAtoms<kAtoms>` or `singleAtom` rather than filling the `AtomRef` slots by hand. Once that happens, every remaining `DistKind` reference is a build error, so this file has to follow.

The fix here is only a rename at the two call sites. The signatures and return values of `atoms` stay as they are. `pairRow` still gets two refs and `writeAC` gets one, so the output columns should not move. An alias template for `DistKind` would keep the old code compiling, but it would keep the misleading name alive, so I'd rather update the callers. A test should write a distance table and an AC table and compare the rows byte for byte with the current output. The main thing to check is that the I/J atom order is kept.